When something other than an ordinary file sits at the data files' names, the start goes wrong. A named pipe at dart.mdb leaves the program waiting on its splash screen until something writes into the pipe. A symbolic link at dart.mdb that points to nothing makes a fresh database appear at the link's target. A named pipe at options.ini causes the same kind of stall. The start should instead refuse these cases and tell the user, in the usual start message, what it found: a named pipe, a folder, or a link to nothing. It must leave whatever stands there untouched.

Today the robustness tests cover a database that cannot be written and one made by a newer program, but not a non-regular file at the file's own path. The startup probably hands the path straight to SQLite, or to a plain file read for options.ini. Opening a FIFO for reading blocks until a writer appears, and that is the hang on the splash. SQLite follows a dangling symlink and creates the file at the target, so a stray link quietly produces a second database somewhere else. A folder at dart.mdb probably already fails, but with wording that does not say what is there.

The cause is that nothing looks at the kind of file before it is opened. I want a check on the entry itself, not on whatever the link resolves to. It should run before any open call, so no open can block on a pipe. The outcome should come back through DatabaseStartup::Open as no database plus a problem text naming what was found. Report can then show it like any other start problem. A timeout or a non-blocking open would only soften the hang, and a leftover target file would still appear for a link. Deciding from the file type, and naming it in the text, also gives the user something they can act on. The same test should serve both dart.mdb and options.ini, and probably also the shared ini loader, so the wording matches.

There are edge cases. A link to nothing at dart.mdb should say "does not exist" and must not create elsewhere.mdb. The ini loader is handled differently: there a link to a file not yet made counts as a new file, and saving creates the target. That difference should stay deliberate, because a missing options.ini is normal while a database silently born elsewhere is not. A link to a pipe should be named as such ("a link to a named pipe") rather than followed into a blocking open. A folder should be called "a folder". Whatever check I use must not remove or replace the pipe.

For options.ini, DatabaseStartup::ClubAddress reads the file early. It has to return an empty address at once when a pipe is there, not block. The shell's creation path should then show a message that names options.ini and says "a named pipe". The loader's error text has to carry both the file name and the words so the message can simply pass it on.

Alongside this, the robustness tests need a way to create a FIFO and later confirm it is still a FIFO. The test header providing NamedPipe with StillThere is shared with the ini tests. How it behaves on Windows, where FIFOs differ, still needs a look.

The new data-driven test should cover three rows: a named pipe, a folder, and a link to nothing. For each it should confirm that Open yields no database and that its problem text contains the expected words. It should confirm that Report produces exactly one message with those words, that the pipe survives, and that elsewhere.mdb was never created. For the pipe row it should also check that a pipe at options.ini gives an empty club address and a start message naming options.ini. A regression here would block the test run itself, so that blocking is as much a signal as a failed assertion.